Forms that contain a list box or a slider cannot be shown yet, because the widget factory handles text boxes, buttons, labels, frames, scroll bars and shapes but no others. Learners need these controls to appear on screen. A list box should show its items and chosen row, a slider its position. Picking a row or dragging the slider should update the model the same way a combo box or scroll bar does.

Today create() switches over ControlKind and builds a Qt widget for each kind it knows, ending at Shape. feedBack() and show() dispatch on qobject_cast: combo boxes feed listIndex back, and QScrollBar feeds value back and is shown by showScrollBar. A ListBox or Slider control has no case in create(). I'll map ListBox to QListWidget and Slider to a horizontal QSlider with ticks below. The slider shares range and value with scroll bars, so I can widen showScrollBar and the feedBack branch from QScrollBar to QAbstractSlider instead of copying them. The QListWidget branch doesn't have to come before that one, because QListWidget isn't a slider, but the order keeps the dispatch easy to read.

showListBox should rebuild the items only when they differ from control.items, so a refresh doesn't lose the selection. When listIndex is negative it should clear the selection. Updates from show() are guarded by showing(), so they don't write back into the model. The header comments need the new kinds. Tests should check that a list box shows its items and index, that clicking a row sets listIndex, and that moving the slider sets value.